Two things go wrong today when the items handed to the remover already lie in a Trash. If one is sent to the Trash again, it gets a new name and a restore record that points inside the Trash, while its original record is left pointing at nothing. If one is deleted, its `.trashinfo` record stays behind as an orphan. Trashing anything inside a Trash's `files/` folder should be refused with the message "could not be moved to the Trash: it is in the Trash already". Deleting a top-level Trash entry should also remove its record. Both should hold for the home Trash and for volume Trashes.

In `remove_items`, once an item has gone through without failure, the code reports it as removed and moves on. Nothing looks at whether the path was inside a Trash. A Delete of something in `Trash/files/` leaves `Trash/info/<name>.trashinfo` behind, so the Trash keeps listing an item that no longer exists. A Trash request for the same path probably goes through the normal move-to-trash route. That route picks a name that doesn't collide and writes a fresh record whose Path points into the Trash. Restoring it would put it back into the Trash, and its original record loses its file.

The cause is that the remover has no idea what a Trash looks like on disk. I want one helper that takes a path and the home Trash location from the safety context. It answers whether the path lies in some Trash's `files/` folder, which Trash that is, and the name of the top-level entry. It also says whether the path is that entry itself or something nested under it. Trashing is refused whenever such a Trash is found. On Delete, the record is dropped only when the path is the entry itself. Deleting `files/proj/a.txt` must keep `proj.trashinfo`, because `proj` is still there and still restorable.

I'm matching on the path's shape rather than checking the filesystem for an `info/` sibling. That way the answer doesn't depend on whether a record happens to exist, and a refusal never touches the disk. It has to cover three kinds of Trash: the home Trash under `files/`, a volume's `.Trash-<uid>/files/`, and `.Trash/<uid>/files/`. It also has to reject look-alikes: a bare `.Trash/files`, `.Trash-x`, relative paths, a `Trash/files` other than the configured one, and the Trash's own `files` and `info` folders. A Trash kept inside a trashed folder belongs to the outer entry, so the first match from the top wins.

Symlinks matter too. A link to `Trash/files` must not get around the refusal. So the check and the record cleanup should run on the resolved parent plus name, which `remove_items` already has as `judged->parent` and `judged->name`, and not on the raw argument. I'll pass `context.trash` so the test sandbox's Trash is the one recognised. The refusal should come back as an Io failure whose message follows the existing trash-error form, "Error during a `trash` operation", so it looks like any other trash failure.

The tests pin down both sides. For refusal, I set up a real sandbox Trash holding a file and a folder. I add a symlink to its `files/` and fake volume Trashes in both layouts. Then I try to trash five paths: a top-level entry, a nested file, the entry reached through the link, and one item in each volume layout. Each should fail with kind Io and the exact message, and each should still exist. The existing record must be byte-for-byte unchanged. The `info/` listing, sorted so the order of directory iteration doesn't matter, must hold only the two original records. The sort is why the test file needs `<algorithm>`.

For deletion, removing a nested file keeps the folder's record. Removing a top-level entry drops its record, in the home Trash and in a `.Trash-1000` volume Trash alike. The second assertion in that test prints the first failure's message, which helps when it breaks.